When a park has more visitors in a day than the path slots hold, visitor ids past kSlotCount wrap onto earlier visitors' slots. Two visitors then share one path and overwrite each other's route. Every visitor should keep a path of its own, however many arrive in a day.

Today SlotForCharacterId returns ids 0..kSlotCount as their own slot. Anything above that wraps within kFirstVisitorId..kSlotCount, so visitor 20001 lands on slot 5000. Once more than 15,001 visitors have come in, a later visitor's FindPath clobbers the path of a visitor still walking. Raising kSlotCount would fix it, but every path finder would then allocate that many slots up front. Instead I keep slots 0..kSlotCount made with the finder and allow slots up to a much larger limit, 1 << 18. A slot past the existing ones gets made on first write, and so does every slot before it. Only ids beyond that limit, which presumably only a saved game carries, still wrap.

Writers (FindPath, ReadPath) go through a helper that grows m_slots. Const readers must not grow it, so a slot not yet made reads as a fresh default slot. ValidSlot moves to the new bound. The world test's comment about wrapping changes to say later visitors get slots of their own. Tests should pin down several things. Ids 5000 and kSlotCount+1 keep separate paths. An unused high slot reports kNotStarted with length 0. kLastSlot+1 is refused. Ids past kLastSlot still map into the visitor range.